The animated illustration costs far too much CPU while the editor sits idle in a host. Every timer tick repaints the whole component, copies the rendered frame into a freshly allocated image, and renders again even when a paused or held frame is already on screen. A repaint of part of the component also draws the entire frame squeezed into that part. I want idle CPU use to drop clearly and the picture to look exactly as it does now, including with OpenGL and at fractional display scales. Parent painting should be avoidable too, so that small repaints stay cheap.

Right now timerCallback only calls repaint(), and paint() does all the animation work. Each paint either renders synchronously, collects a finished asynchronous render and replaces displayImage with renderImage->createCopy(), or starts a new render. That means one allocation and one full copy per frame. Any paint, including one caused by a parent or the host, moves the render pipeline along. The drawImage call then fits the frame into g.getClipBounds(), so a partial repaint squashes the whole picture into the dirty rectangle. That only goes unnoticed because every repaint is full. Nothing checks whether the frame changed. When paused, or when the range holds on one frame, the same picture is rendered and the whole component repainted over and over.

I'll move the stepping out of paint into a single advance() that the timer calls. It collects a pending render or starts the next one, and decides what to repaint. paint() then only draws, with one exception: when renderSynchronously is set, paint calls advance() itself so the editor opens with a picture. A flag set for that call stops advance() from calling repaint() from inside paint. Instead of copying, displayImage and renderImage swap places. Writing the new frame through rlottie's surface goes around the Image, so after each swap I open a tiny readWrite BitmapData on the shown image. That should make caches such as an OpenGL texture notice that the pixels changed. I still want to confirm that JUCE's image types really invalidate on that.

After a swap, renderImage still holds the previous picture until the next render starts writing into it. So I can compare the two images in 64-pixel tiles with memcmp, merge changed tiles along each row into runs, map each run to local coordinates with the same centred placement the drawing uses, and repaint only those runs. Each run gets expanded by one pixel because the resampler reads past the edge. This only works when the image maps onto whole device pixels. At a fractional scale the resampler's stepping depends on where the repainted area starts, so pieced repaints could leave seams. In that case I fall back to a full repaint, and resized() records which case applies. For partial repaints to draw the right thing, paint must place the image in getLocalBounds() rather than the clip.

I also skip the render when the current frame equals lastRenderedFrame and that render is already on screen. resized() waits for any in-flight render, creates new images, and resets lastRenderedFrame and showingLastRender, because the fresh images are blank and the held frame has to be drawn again. A collected render was drawn into the old image, so the next step shows a blank picture; the step after that renders at the new size.

Partial repaints of a transparent component still make JUCE paint whatever lies behind it, which may be expensive. So the owner can provide a function that paints the backdrop. The component then paints it first, inside a saved graphics state, and declares itself opaque. I'm also adding an onFrame hook called on every step, which others can probably use to drive per-frame work from the same timer.

To test this, the CPU benchmark has to measure the way a host runs: a loop that sleeps until the next event, not runDispatchLoopUntil with its millisecond polling. Then idle CPU with the animation playing, with OpenGL on and off, shows the real gain. Beyond that I want to check that a partial repaint draws the same pixels as a full one, that a paused frame isn't rendered again, that resizing during an asynchronous render shows the right picture afterwards, and that the first paint still has a frame in it.